When a database write or read fails, the message returned to the caller today is only SQLite's raw error text, such as "写入失败" or "no such table: warehouse". A cashier or other user seeing it cannot tell that it came from the database. Failures should say plainly that a database operation failed, and should still carry the underlying reason after that. The rule should hold the same way across every module.

Across the POS shift code and the other modules, a failed statement hands its error text straight back as the result message. A trigger that raises "备用金写入失败" on opening a shift, or "差异写入失败" on closing one, surfaces as exactly that string. A dropped table in a report surfaces as "no such table: …". Nothing in these messages marks them as database failures, and they look the same as business refusals. I want one shared prefix, "数据库操作失败: ", added at the single point where a database error becomes a failed result. Putting it at that conversion point, and not in each call site, keeps every module consistent. I'll expose the prefix as a constant, kDatabaseFailure, so tests that build the expected text from the driver's own error can concatenate it rather than repeat the literal.

The rollback behaviour must not change. A refused shift opening still leaves no pos_shift row. A failed close still leaves the shift open with actual_cash at 0. The VIP-sale failure still keeps a single stored-value row. The tests should pin the exact prefixed text alongside those state checks.

Bad-argument errors from the binding layer, like a wrong-typed name field, probably need the same treatment: they would come back as a normal failed result with a readable message instead of a rejected call. Those binding tests need updating too.